The UI tests wait only until the encoder worker reports itself finished, then go straight to their checks. The window may not yet have taken the worker's final messages, so assertions about status text, alarms and marks can be flaky. I want a shared way to wait until the worker has ended and its last words have reached the window.

Today the tests spell out PumpUntil with a lambda that checks that Encoder() exists and that its Finished() is true. They assert as soon as that flag flips. The worker posts its closing events to the owner just before it ends, so the flag can be true while those events still sit in the event queue. A check made right after can then read the window's old state.

I'll add a helper next to PumpUntil and PumpFor in the UI test support. It takes a getter returning the TThread*, because the window may not have created the worker yet when pumping starts. It pumps until the worker exists and is Finished(), returns false on timeout, and then pumps one more short pass with PumpFor(100) so the queued wake-up gets delivered. The header only needs a forward declaration of TThread, and the implementation includes platform/Thread.h. Each call site that used the spelled-out Finished() wait switches to the helper, including the alarm-mark test that checks the mark is cleared when the transmission ends. The worker-event tests have no window event loop, so there I instead call WaitFor() after Finished().